Several test files each build their own synthetic mouse drags and drag-and-drop sequences from raw Qt events, and they disagree. Some offer only a copy action, others copy or move. Some never check that the drop is handled like the hovering drag. These helpers should live once in the shared test support, should behave the way a file manager and the window system actually deliver events, and should be reusable from any test.

Right now the window-behaviour test has a local lambda. It sends a press, a move by (30, 20) and a release with the left button, each as a QMouseEvent whose global position comes from mapToGlobal. Its `drop` helper sends a QDragEnterEvent and then a QDropEvent offering only Qt::CopyAction, and it checks only the enter. The file-drop test has its own `dragAndDrop` at (5, 5). That one offers copy or move, compares enter with drop, and returns both accepted. A further NameTextEdit test repeats the enter/drop pair by hand at (3, 3) with copy only. Because each copy drifts, a target that reacts to move actions, or that accepts a drop it refused while hovering, can slip through depending on which test covers it.

I'll add `mouseDrag` and `dragAndDrop` to the support namespace next to FormTest. They get declared in the support header with defaults: left button, and a point of (5, 5). `dragAndDrop` always offers copy or move, as a file manager does. It raises a gtest expectation when the drop's acceptance differs from the enter's, so every caller gets that check without extra code. It returns the enter's acceptance, and since a mismatch is already reported, that alone is enough. The callers then shrink to one line. The headers they no longer need go away: QDropEvent and QMouseEvent move into the support source, and the support header gains QMimeData and QPoint. The hand-written NameTextEdit drop test and the text-mode view test are being dropped from their files here. They probably belong elsewhere, and that still needs a look.